When several stations share a contest folder, one station's rebuild or keep can grab another station's freshly written flight file before that station has taken the lock to log it. The file is recorded as late, and its own station then records it a second time. While any file sits written but not yet logged, the results table is also judged stale, so every start or keep rebuilds it. A flight that is seconds old should be left for its own station to record. The table should count as current whenever it agrees with the log.

Today KeepDownload writes the flight file atomically first. Only then does it take the folder lock, read contest.log, call RecordUnlogged and append its own record. RecordUnlogged records every flight file the log lacks as late, apart from the one named by skip. Another station that holds the lock in that window sees our new file, finds no record for it, and logs it as late. When we get the lock we append our own record for the same file. The log now holds two records for one file, and the first is wrongly marked late. ListsFolder has a related flaw. It asks the table to name exactly the folder's files that are big enough to hold a flight. A file another station has written but not yet recorded therefore makes Start and every KeepDownload rebuild, and that rebuild is exactly what records the file early.

There are two fixes. In RecordUnlogged, a file whose modification time is newer than now minus (lockTimeoutMs_ plus a grace period) is skipped. A station can wait up to lockTimeoutMs_ for the lock before it writes its record, and the grace of a few seconds covers the rest of its work. I compare in UTC so a clock change in local time does not shift the cutoff. The file is not lost: once it is older than the cutoff, a later rebuild records it as late, as before. The timestamp check also cannot remove every race, for example a station slower than the cutoff. So KeepDownload also looks in the log for a record of its own file after RecordUnlogged has run. If it finds one, it takes that record's lineSha256 and adds ReasonLate when the record says late, instead of appending a second record.

ListsFolder is replaced by TableCurrent, which takes the log. Without a log it keeps the old rule of an exact file list, and too-short files are still excluded. With a log, each row that has a record must carry that record's digest. A row with no record only needs its file to exist, which covers files from before the log began. Every record except extra must have a row. Unrecorded files in the folder no longer count against the table. Start now reads the log as well, and treats a log it cannot read as a reason to rebuild.

In KeepDownload I note whether the log existed before this keep. If the keep creates the log, RecordUnlogged may add nothing. The old table's rows would then pass the check with no digests from the new log, so I require logged before appending to the table and otherwise rebuild.

The comments in the header need updating: KeepDownload and RebuildResults should say that files only a few seconds old are left alone, and the TableCurrent and RecordUnlogged declarations should describe the new rules.

A test needs a helper that backdates a file's modification time. A rebuild run right after an extra file is written must leave contest.log byte-identical. Once the file is aged, the rebuild records it as late. Other test updates are probably worth making at the same time: asserting KeepOutcome::Kept rather than mere truthiness, and allowing the leftover files QLockFile can leave next to the lock.